When several views on screen each build their contents in slices after the first paint, every build keeps its own rhythm of one slice per turn of the event loop. With many builds going at once, a single turn can run many slices, so the window answers input more slowly the more views there are. Slicing should instead cost one slice per turn across all builds together, and the builds that have started should take turns fairly, so that work queued behind a long build still starts instead of waiting for it to finish.

Today start() posts a zero-delay single shot on the build itself to runNext, and runNext takes one slice off that build's deque, runs it, and either reposts itself or calls ended() once the deque is empty. Each build therefore has its own timer chain. With N started builds there are N chains, so a turn of the event loop can run up to N slices before input is handled. The rhythm the header promises holds per build, not for the window as a whole.

I want one shared pump. scheduleTurn becomes static and posts a single zero-delay shot, guarded by a static flag so only one is ever pending. The shot's context is the QCoreApplication instance and not a build, because any build may be gone by the time it fires, and it does nothing if there is no application. runTurn finds the first started build in unfinished(), moves it to the back so the builds rotate, and runs exactly one of its slices. A slice may delete builds, including the one that ran, so afterwards I check that build is still in the list before looking at its deque. If its slices are now empty it gets ended(). A further turn is scheduled only while some started build remains. A started build whose deque is already empty when its turn comes is ended, and another turn is scheduled.

Since ending now happens only on a build's own turn, a started build can sit in unfinished() with no slices left. finishAll has to call ended() on such a build instead of finish(), which probably expects a slice to run. add() also has to call scheduleTurn when the build has started: if the pump stopped because nothing started was left, a slice added afterwards would otherwise wait forever. The header comment and the private declarations change to match, with runNext gone and scheduleTurn and runTurn declared static.

A test should put two sliced builds side by side in one window, give them three slices each in alternating order, show the window, and wait until neither is pending. The slices should then have run strictly alternating, "ababab", which shows the builds take turns rather than one running to the end first.